The helper class every panel uses to track its edit state is named as if it only dealt with writes from code, and each panel's member is called the same way. In fact it also tracks whether a typed entry is in progress, when an entry is committed or dropped, and whether a change may be announced. Calls like checking "writes" for editing, or beginning an entry on "writes", read wrongly and mislead whoever maintains the panels. I want the class and the members that hold it named for what they represent, with panel behaviour left exactly as it is.

Today each panel (ctlDataMode, ctlFrequency, ctlMonitorMode) owns a CodeWrites object in a member called writes_. The class does more than its name says. It does guard writes from code: Write(Entry) returns a Scope that lasts for one property write, and Quietly() covers the panel's own control updates inside its routines. It also holds the state of a typed entry: Editing(), BeginEntry(field), EntryCommitted(), DropEntry(). And it decides announcements through MayAnnounce(), TakeAnnouncement() and ChangeToAnnounce(). It even drives typed keys through TypedKey. The header comment describes entries that go on, end unannounced, and show the held value again. That is the panel's edit state, not a list of writes.

The trouble is that the call sites read badly. In ctlDataMode::SamplesKey the test "!writes_.Editing()" followed by BeginEntry looks like it asks whether a write is in progress, and SamplesChanged and SamplesLeave branch on the same thing. A reader easily gets wrong which flag blocks Changed from being emitted. Renaming the class to PanelEditState and the member to editState_ makes every one of those lines say what it means.

The structure of the class suggests another route: split it into a write guard and a separate entry tracker. I am not doing that. The two are tied together on purpose. A write made with Entry::Ended ends the current entry unannounced, and a Scope holds a Quiet inside it. Splitting them would mean wiring the two halves back together at every setter in every panel, and that risks changing behaviour. A rename keeps the coupling where it belongs and touches no logic.

The rename has to be complete. The nested Quiet and Scope classes keep a reference to the outer object in a member also named writes_, and their constructor parameters take CodeWrites&. Those become PanelEditState& and editState_ so the nested code reads the same way. Every qualified use of the enum changes to PanelEditState::Entry::Ended. That covers setEnabled, setRBW, setAmp, setDataMode and setSamples in the data-mode panel, and setEnabled in the frequency panel. The InputLengthLimit lambda in BuildControls captures this and calls Updating(), so it only needs the member's new name. TypedFieldKeys takes the object as a constructor argument, so its parameter type and whatever it stores probably need the new name too. I will check that class and any other panels or helpers that hold this state. The header itself gets the new class name, so its file name and the includes that point at it probably follow. Line breaks in wrapped calls such as the TypedKey for txtCentre need re-indenting because the member name is longer.

There are no behavioural edge cases if this stays a pure rename. I will still watch for one trap: a local or lambda capture named writes that shadows the member, and that would silently survive. After the change, any leftover use of CodeWrites or writes_ anywhere in the project should fail to compile, so the build itself catches missed spots.

Tests should confirm that nothing moved. Setters called from code must not emit Changed. A typed sample count must be clamped, committed and announced once on leave. setEnabled during an entry must end it without an announcement and show the held value. Focus reaching the frequency panel's empty area must drop an unfinished entry. Whatever tests already cover these should pass unchanged apart from the names they refer to.